In the Tmall/Taobao code preview window, F5 should preview whatever code is in the box, exactly as the "点击预览效果" button does. That window has no generated code of its own, only pasted code. Separately, when the data folder is given as a relative path, the browser should still receive the full path of the preview file, or it may fail to open it.

The code preview window's only preview path today is the button, which calls `CodePreviewWindow::preview` on the pasted text. Other tool windows probably get an F5 preview from `ToolWindow` that asks for the tool's generated code. That makes no sense here, so I opt this window out with `withoutPreview()`. I then add my own `QAction` with the F5 shortcut, connected to the same `preview` slot. Reusing the slot keeps both triggers identical, including the GBK writing and the file that is removed on close. I give the action an object name, "预览效果动作", so a test can find it without faking key events.

In the GBK preview test, I look the action up by that name and check that its shortcut is `Qt::Key_F5`. I trigger it and expect the opened list to grow from two entries of the file to three. For the data folder, I add a second driver run whose `--data-dir` is relative to `QDir::current()`. It should still open the same absolute file, so a relative folder is never handed to the browser as a bare relative path.